When a text-direction mark inside a template string literal comes right after a backslash, the compiler still rewrites it as a `\u{...}` escape. That turns the backslash before it into a literal backslash, so the generated Rust string means something different. Such marks should be left raw. A mark after an escaped backslash should still be escaped.

Today `append_literal_text` walks the text bound for a Rust literal and replaces every direction mark found by `is_direction_mark` with an escape from `append_direction_mark`. It never looks at what comes before the mark. In `"\` followed by U+202E, the source backslash escapes the mark itself. Putting `\u{202E}` there leaves `\\u{202E}`, which reads as an escaped backslash followed by plain text. My fix is to count the run of backslashes just before the mark and skip the rewrite only when that run is odd. Checking only the single preceding byte would be wrong for `\\` followed by a mark, where the two backslashes pair up and the mark should be escaped as usual. The loop stops at the start of the text, so a mark at index 0 is fine.

Tests should cover a mark after one backslash, both in a helper argument and in a `format` literal, where it stays raw. They should also cover a mark after two backslashes, where it becomes `\u{202E}`.